Two problems make imported projects hard to run. First, when a unit pulled in with "uses" fails to compile, the error box reads like "Undeclared identifier: 'Nope' at 3:3", and nothing says which file has that line. Users then look in the main script and find nothing. The box should name the unit, as in "otchety.pas 3:3: …", while the designer still gets only the line and column. Second, projects often bind event procedures with more parameters than the event passes, or with parameters of other types. Those handlers should still run. Missing or mismatched parameters should get empty values, no error should be reported, and the event's other steps should go on.

Right now, when compiling the user script fails, runUserScript shows error.message plus " at " plus the position, whichever file the error came from. ScriptHost::call invokes callFunction1 with strict argument matching. So a procedure declared as (Who: string; var Cancel: Boolean; Count: Integer; Extra: TObject) and bound to a button click gets too few arguments, or the wrong types. That fails on every event, and it also stops later steps such as the after-click procedure.

For the message, the error already carries fileName. If that name is non-empty and, after cleanPath, differs from the main source, I prefix the bare file name and the position to the message. The log line gets the same text. The designer link keeps receiving the plain message with line and column, because the designer tracks position separately. For the calls, I'd rather not add per-event adapters or loosen the engine everywhere. Instead I give callFunction1 a Lenient fit that ScriptHost::call passes. Under it, a parameter past the supplied arguments, or one whose argument doesn't convert, gets its type's empty value: 0, '', False or nil. Too many arguments remain an error, and direct callers stay Strict by default. The compiler side also needs care. A constant or property passed to a var parameter should become a temporary copy instead of a compile error, which helps scripts that pass a literal False for Cancel.

Edge cases: a var Boolean that the event does supply must still come back to the caller, so Cancel in the after-click procedure keeps working. Extra Integer, string, TDateTime and TObject parameters must take their empty forms, with Extra = nil being true. A handler that sets Cancel in an extra-argument context must not break the sequence.

The tests should pin the unit error text exactly as "otchety.pas 3:3: Undeclared identifier: 'Nope'" under the caption "Script error", with compiled() false. They should also drive a click and a text change through handlers that have surplus parameters. I expect "click [] 0 0 1", "after btnShow [] 0" and "changed [] x", with uncaughtErrors() at zero.